The five finance ledger dialogs (fixed assets, liabilities, liability movements, bank movements, money movements) each carry an identical copy of the workstation reference, messages reference and record id. I want one shared definition, so that any change to what a ledger dialog holds is made once instead of five times.

Right now TFrmModActivos, TFrmModPasivos, TFrmMovPasivos, TFrmAddBancos and TFrmModMovimientos each derive straight from QDialog. Each declares its own m_ws, m_messages and m_id = 0 and sets the first two in its constructor. They already share helpers like finishDialog and storeOrTell in the dialog-parts header, so that header is where the shared state belongs. I'll put a small LedgerDialog base there, deriving from QDialog, with a protected constructor taking the workstation, messages and parent, plus the three protected members. Because the class derives from QDialog, the header has to include QDialog instead of forward-declaring it. It also needs a forward declaration of data::Workstation.

I'm keeping the base free of Q_OBJECT, since it adds no signals or slots and the subclasses keep their own. Each subclass header then includes the parts header in place of QDialog. Each drops its three members, and its constructor calls LedgerDialog(ws, messages, parent) first. The initializer order still follows the declaration order. A test should pin down that each dialog still starts with id 0, so it adds a new record, and still saves through the same workstation.